Several source files have drifted from the project's formatting rules. Trailing comments sit behind an extra space, includes are out of order, and some lines run past the column limit. Reformat them to match the house style so the formatter check stays quiet and reviews show only real changes.

In this header, a few trailing comments are spaced wrongly. The comments after FindNextButton and FindClearButton are padded, and so is the one after FAutoColumns. The formatter wants comments aligned with the standard spacing, so these lines fail a format check. The files around it show the same drift. QToolButton includes were slipped in out of alphabetical order, and a few calls, regexes and one-line function bodies run past the limit or break the brace rules. These look like edits made by hand without running the formatter.

I want a whitespace-only pass. No identifier, signature or statement changes meaning. Running the formatter over the affected files is better than fixing lines one at a time, because it catches the include order and the line wrapping in the same sweep. The check is that the build is unchanged, the existing tests still pass untouched, and a second formatter run leaves every file as it is.